The platform channel now requires each request to carry a nonce that the client must answer with proof. A command can also fail to go out when no event thread exists. The documented meaning of the "bad argument" result (94) covers only an empty name. It should name every case that actually produces 94, so callers can tell why a command was not sent.

The header lists the channel's result codes with short comments: 90 for no client, 91 for a timeout, 92 for a bad answer, 93 for refusal or an answer that does not prove the client. Code 94, kMoxDPBadArgument, says the command cannot be sent and gives only an empty name as the cause. The simulated client now proves itself in every answer, so the relay probably generates a nonce per request. When no nonce can be made, or when no event thread is available to send through, the command also cannot go out. It is a local failure before anything reaches the wire, like the empty name.

I keep 94 for these cases instead of adding a new code. Callers already treat 94 as "not sent", and the value stays the same. Only the comment widens. I still need to check that the sending code really returns 94 in the no-nonce and no-event-thread paths, and that the channel documentation agrees. A test should show that each of the three conditions yields 94 and that no request is sent.